When -o is given, the preview command derives its output target from the path exactly as typed instead of from the resolved absolute destination it actually writes to, so the two can disagree. The target should follow the real destination, while a directory-style output such as "newdir/" is still refused.

Right now `target` comes from `fsutil::output_target` applied to the raw `output` string whenever one is given, and to `destination` only when it is empty. The as-typed form was chosen because "newdir/" has no filename, while its absolute form from `glb::absolute_path` probably does, so only the raw text reveals the mistake. The cost is that every later use of `target` works from the unresolved text rather than the path written to. The optimize command has the same mix-up in how it builds `targets`, and I am aligning it too.

I will split the two jobs. When `output` is non-empty and `fs::path(output).has_filename()` is false, I call `output_target` on it only so it refuses. Then I compute `target` from `destination`, which covers both the -o case and the default "_preview.png" case. Tests should pin that "newdir/" is still refused and that a relative -o ends up at its absolute location.